Today the film writer starts the encoder and then forgets the process. It decides the film is whole only because its picture and sound connections closed, so a crashed or failing encoder can leave a broken or partial film at the target path. I want the film put in place only when the encoder really ended well. Otherwise the previous file should stay untouched, with a report saying why.

The platform table's start_encoder returns only a bool. The Windows version closes the process handle at once, with a comment saying the film's end is read from its connection and not from the process. So there is no exit status to check. I will make start_encoder hand back an opaque process value, with a sentinel for failure, and add an encoder_status entry that waits a bounded time and returns the exit code. A connection-only check cannot tell a clean exit from a crash after the sockets close, which is why I am not relying on it.

There are two edge cases. If the wait times out, encoder_status must report "still running". Under Wine, a Unix ffmpeg has a handle that cannot be waited on, so WAIT_FAILED must mean "status unknown" and not "failed". The entry is called exactly once and closes the handle in every path. The web build needs a stub that returns "unknown". FilmWriter needs to keep the process value and, probably, decide how to treat "unknown". A test should cover a timeout, a nonzero exit, and the unknown case.